Opening a file from outside the open dialog, from the command line or by dropping it on the window, gives no clear reason when the name is missing, is a folder or cannot be read. The message should say which of these it is and why, for example that there is no such file. A failed import should also show where and why reading stopped until the next command. Users also want a menu choice to sort the grid in natural order.

Today openFromOutside opens a file the way the open command does and shows its failures. The only check before reading is the local fileExists helper, which fails for a missing name and for a folder but cannot say which of the two it met. It says nothing about a name that exists but cannot be read. When an import fails, the window keeps no record of how far reading got, so the status bar has nothing to show.

I will add a free function, whyNotReadable, declared in the header so tests can call it directly. It returns an empty string when the name is fine, or a message starting "Cannot open <name>: ". It calls stat first: ENOENT or ENOTDIR becomes "there is no such file", and other errors use strerror. Next it rejects folders and anything that is not a plain file. Last it tries a read-only open, mapping EACCES and EPERM to a message about permission. I want an actual open rather than an access() check, because open tests the real read.

The window will keep a ReadingReport copied from the CsvTransfer's readingReport, with a lastReading accessor. A beginCommand step clears the status text at the start of every command. A Save As that writes over the file just read clears the report; sameFile compares device and inode so a link to that file counts too. I will also add a miNaturalSort action and its click handler, which calls the grid's setNaturalSortOrder. Tests should pin down each whyNotReadable message. They should also check that a failed import shows the columns of what it read, with where and why it stopped, until the next command clears that text, and that the natural-sort toggle reaches the grid.